The see-through calendar breaks in a few ways. If a user gives the title the same background colour as the month, the weekday names, their rule, the selection and today's mark disappear, because the control draws them in the title's background colour. The white faces of the arrow buttons, and the year's edit box and spin buttons while they show, fall into the see-through area and can't be reliably seen or clicked. Right-clicking a day opens our schedule menu, and then the control's own "Go to today" menu also pops up on release. All of this should just work.

Right now the control's WindowProc passes WM_RBUTTONDOWN to OnRightButtonDown and swallows it when our code handles it, but the matching WM_RBUTTONUP still reaches the default procedure. The control answers a release with its own "Go to today" menu, so a day right-click shows two menus. I'll remember in a member whether the press went on to the control, set to the opposite of what OnRightButtonDown returns. On release I'll read and clear it in one step with std::exchange and pass the release on only when that press was the control's. That keeps the normal right-click behaviour outside our handling and resets the flag after every release.

The missing marks come from how the control colours them. Weekday names, the rule under them, the selection and today's mark use MCSC_TITLEBK. When that equals MCSC_MONTHBK they vanish into the month. I could draw all of those myself, but the control's layout of them is intricate and PaintOverlay already depends on the control's own picture. So I'll have the control paint a second picture. I'll temporarily set MCSC_TITLEBK to the title text colour, ask the default procedure for WM_PRINTCLIENT into a compatible memory bitmap, restore the colour, and AND that picture over the live one below layout.headerTop. The two pictures should agree everywhere except the marks, which are white in the live one, so SRCAND leaves everything else alone. The step runs only when the colours match and headerTop is positive, and it bails out if the memory DC, bitmap or selection fails.

The catch is that SetColor invalidates the control, and that would cause endless repainting from inside a paint. I'll save the update region with GetUpdateRgn before the colour swap. Afterwards I'll validate with RDW_NOCHILDREN so the year's edit box, which our painting covers, stays due to be drawn. If there was a pending update before, I'll invalidate it again.

The owner builds the see-through region, keyed on white. The arrow buttons have white faces, and child windows are never in the control's printed client area, so the owner needs to know what must stay solid. SolidAreas will return the two title button rectangles plus every visible child window's rect mapped into client coordinates. TitleButtonRect finds a button by hit testing: it scans the title's middle row for the hit code, takes the run's extent, then grows vertically from the run's middle. It returns an empty rect if the button is absent, and those are skipped. TitleBandHeight is what the row comes from, and it moves here from CalendarDialog along with kHitKindMask. KeepWithinReach then calls calendar.TitleBandHeight(). Hit testing pixel by pixel is slow but simple, and it follows whatever layout the control chose.

The year's edit box and spin buttons are created and destroyed while the user works, and the owner's region must follow them. The control is the parent that gets WM_PARENTNOTIFY, so I'll forward the WM_CREATE and WM_DESTROY cases to our own parent. The dialog's WindowProc probably needs to rebuild its region on that and union in SolidAreas. That part, and whether the region is rebuilt at the right moment relative to the child's visibility, still needs a look.

Tests should check that a handled right press blocks its release while an unhandled one passes it, with the flag cleared each time. With matching title and month colours, the marks should be visible, and the update region should be intact after painting. SolidAreas should list both buttons and only visible children.